The catalogue reader fails to reject a brand that has no models when another brand comes right after it. The empty brand ends up taking over the next brand's models, so the generated code list is quietly wrong. Any brand without models of its own should be refused with the usual "has no models" error. Aliases, which legitimately share another brand's models, must still be accepted.

After parsing, ReadCatalogue checks each brand with ModelRunLength and refuses it when the run length is 0. That only tells me whether some models sit between this brand's FirstModel and wherever the run ends. It does not tell me whether those models belong to the brand. An empty brand followed directly by another probably gets a FirstModel that points at the next brand's first model, so its run looks non-empty and it passes the check. The existing case where the empty brand is last still fails, because its run really is empty. The fix is to ask whether the model at FirstModel has Owner equal to the brand index. I also have to guard against FirstModel being at or past list.Models.size(), which is what an empty trailing brand looks like.

The ownership check alone would reject aliases. An alias copies its target's FirstModel, so that first model is owned by the target. I cannot tell an alias apart from the Brand record alone, so the Catalogue needs to record which brand indices were created as aliases, filled in where the alias is pushed, and the check skips those. Alias targets must already exist when the alias is read, so each target is checked in its own right. The refusal test should add a case that turns "brand OTHER" into "brand EMPTY\nbrand OTHER" and expects the source to be refused. The existing cases for a brand without models and for aliases should keep their current outcomes.